When the user switches company, the report module keeps the bank account it last loaded for billing and for remittance files. Reports for the new company can then run against the previous company's account. Loading any company code should clear both cached accounts: a valid one, an unknown one, or a malformed one. The fuel grid and the toll grid should also show a clear message when they have no rows.

CarregarEmpresa loads the company context and the flags, and it drives Timer3 from StatusAtivo. The report data module, reached through the global DMPrint, keeps ContaCarregada and ContaCarregadaRemessa until something resets them. Those keys decide which account the billing and remittance reports load. So they have to be cleared whenever the company context changes, and not only after a successful load. An unknown code such as "99", or a non-numeric one such as "x", still leaves the old company out of context, so clearing only on the success path would let a stale account survive. I will check that CarregarEmpresa clears both fields before it validates the code, and that it skips the clear when DMPrint is null. In the fuel page, the popup menu icons came from DMPrint's image list and were only set when that module existed. Switching them, and the toolbar icons, to a shared 16-pixel image list removes that dependency, so the page no longer needs the report header.

The test builds a local TDMPrint, which probably registers itself as DMPrint; I should confirm that. It then sets both fields to a dummy account for each of "2", "99" and "x", calls CarregarEmpresa, and expects both fields to be empty, tagging each failure with the code. The layout test also pins the empty-grid texts: "Nenhum Abastecimento encontrado" on cxGrid1 and "Nenhum pedagio localizado" on cxGrid2. That needs the DataGrid header.